When copying files with read-ahead, a small source that opens quickly is only opened ahead of time. Its bytes are still written into the output folder in its own turn. On file systems that support unnamed temporary files, the read-ahead could copy such a source into an unnamed file in the output folder's file system ahead of its turn. The source would then only need to be given its name when its turn comes, which cuts the work left in the copy loop. The old path must stay as the fallback wherever this cannot work.

Today PendingFile::Create tries the nameless route inline. When nameless files are allowed and /proc/self/fd is reachable, it opens an O_TMPFILE in the folder. On any failure it quietly falls through to a named pending file with a random name. That fallback is right for Create's callers. A read-ahead worker that wants a nameless copy, though, must never get a named file left in the output folder, and it needs to know why it failed. I am splitting the nameless attempt into its own static, CreateNameless(folderFd). Create calls it first and falls back exactly as before. CreateNameless returns nothing when it fails, with errno set, and never returns a named file. When /proc is missing I set errno to EOPNOTSUPP myself, because access() leaves its own errno and callers need to tell "this file system has no nameless files" apart from a passing failure. The read-ahead side treats EOPNOTSUPP, EISDIR and EINVAL as a reason to stop trying for good. The canLinkNameless check stays a function-local static, so /proc is still probed only once.

Other code changes with this. SourceReadAhead gains CopyIntoNameless. CopyAhead gets a per-output-folder holder that opens the folder lazily and stops after a refusal. In CopyIntoFreeName, placing the taken copy is tried first. On EXDEV, which probably comes from a target folder on another file system, it falls back to a fresh copy. That is why CopyTo rewinds the source when a copy was already made ahead. Tests should pin down three things. Create still falls back to a named file when nameless creation fails. CreateNameless reports EOPNOTSUPP without /proc. A nameless pending file links into place with its content and attributes intact.